When the service serves many accounts, one tool call can hold resources without limit. A call can go on making YouTrack requests for as long as each one answers within its own time-out. It can also read bodies and build JSON trees past what the service wants to leave any one call in memory. The body limits and per-call answer budget do not cover either case. A call should stop once it has waited as long as it may in all, and should fail cleanly when a body or parsed tree would not fit in the memory left to it. Each case needs its own clear message, distinct from cancellation and shutdown.

Today a thread's CallStop ends its requests only when its stop token is stopped. requested() and possible() look only at token_, and stopped_message() picks between the shutdown text and the cancellation text. Nothing bounds the total time of a call. A loop of slow but timely requests keeps going, each one retried or waited on normally. For memory, collect() checks the per-request body limit and the thread's AnswerBudget. parse_json() checks holds_wider_object and a memory check on the body. Neither asks the service-wide working memory that a call is metered against.

For time, I want CallStop to take an optional steady_clock deadline, defaulting to none so existing callers keep their behaviour. requested() becomes true when the token is stopped or when now is at or past the deadline, so every place that already polls it stops without further wiring. possible() also has to report true when a deadline exists, because code probably uses it to decide whether to install the abort callback at all. I add overdue(), meaning requested but the token not stopped, so stopped_message() can say kOverdueMessage rather than kCancelledMessage. Shutdown still wins first. Checking the clock inside requested() is simpler than a timer thread flipping a stop source, and it costs only a clock read per poll. The server side will pass a deadline only for per-account sources.

For memory, I charge each chunk in collect() against WorkingMemory::take_here after the budget check. A separate over_memory flag on Sink lets the result code report CURLE_WRITE_ERROR with kNoMemoryMessage rather than a generic write failure, the same way over_budget reports its own text. The chunk return convention stays the same: a zero-length chunk is refused by returning 1. In parse_json, the tree's real size is unknown until it is built, so I take the worst case up front, json::budget_per_byte times the body size, and fail with the same decode message used for the earlier memory check. Taking the upper bound is coarse, but it refuses before allocation instead of after.

Other pieces move with this. The header declares the new constructor, overdue(), and the two messages. The JSON TextReader charges and gives back against the current WorkingMemory. Tool output is charged before it is returned. The session creates a WorkingMemory per call and turns a refusal into a server_busy answer. I still need to check that take_here is a no-op when no WorkingMemory is installed, so single-account callers are unaffected.

A test should pin the deadline behaviour. It uses a fake server whose endpoint answers slowly, about 400 ms, and a CallStop with a never-stopped token and a deadline 1.5 s out. It calls get_body in a loop of twenty. It should see fewer than ten answers, the overdue message in the last error, overdue() true afterwards, and no more requests sent than answered plus one. That last check shows requests after the deadline are never sent, not just aborted.